The leftovers scan reports folders that still belong to installed applications. An application kept in a subfolder of the application folders, such as /Applications/Tools, has its container reported as a remnant. So does a container whose folder name differs from the identifier the system records for it. Someone trusting the scan could delete live app data. The scan should treat apps installed anywhere in the application folders as installed. It should also recognise a container by the identifier in its metadata. Risky items should carry a caution: near-miss identifiers, and folders changed recently.

Right now search() builds its owner set from fundora::Apps::installed(true), which evidently misses bundles in plain subfolders. The existing test accepts com.example.InSubfolder as a container remnant even though Tools/Hidden.app installs it. Ownership is also decided from the folder name only. The containermanagerd metadata file's MCMMetadataIdentifier names the real owner, and the scan ignores it. I'll switch to Apps::installedAnywhere. For containers, I'll read the metadata plist and skip the folder if either its name or that identifier is owned. A missing, unreadable or empty file simply falls back to the name.

The comparison should stay case-sensitive with canonical Unicode equality, not become case-insensitive. Folding case could hide genuine leftovers. The cache rows in the test still expect com.Example.Installed reported. Instead, I'll keep a second, loose index so an item can carry a caution naming the installed identifier it resembles. The same goes for folders with anything modified within kRecentSeconds, one day, of now. A timestamp in the future also counts, since a skewed clock shouldn't hide activity. The clock is injectable through setClock so tests are deterministic, defaulting to system time. CleanerItem needs the reason text; lastChangedText gives the wording.

Tests should pin several things. Apps in nested subfolders and the home Applications folder must own their containers, across the plist forms the app reader accepts. A metadata identifier must rescue a differently named container. Lookalikes and recent or future changes must produce cautions, while old folders produce none. The first test's container count also drops from five to four.